At startup the window picks up a label list placed beside the program. Workbook import now reads .xls, .xlsx, .ods and CSV/text lists. Startup should keep pace: when LabList.xls is not there, it should fall back to LabList.xlsx, then LabList.ods, then LabList.csv, and take the first one present. A file should be read for what it actually holds, not for what its extension claims. A folder that happens to carry one of those names must not count as a list. None of this should bring up a message box.

The existing startupImport test covers a workbook placed beside the program being imported into cdsMain and shown in the cdsTmp preview. It probably only exercises LabList.xls. The import side now takes every format: the everyFormat test feeds the same label list as .xls, .xlsx, .ods, XML spreadsheet, HTML table and several CSV/text encodings. So a user who keeps their list as .xlsx or .csv beside the program should get it loaded at startup as well. I still need to look at how the window looks for its startup file and make it walk a fixed order of names.

I pick a fixed priority of names, LabList.xls, then .xlsx, .ods, .csv, rather than scanning the folder for anything that looks like a list. That keeps the choice predictable when several files sit there, and LabList.xls keeps its place first. Name and content are separate concerns here. The name only decides which file is chosen. Reading goes through the same content-based import, so a LabList.xls that really holds xlsx data is still read. The candidate check has to be "is a regular file", not merely "exists". Otherwise a folder named LabList.xls would win and then fail to import, when it should be skipped in favour of the next name.

For the test I add a data-driven startupFallbackOrder. Each row lists files to drop into m_dir in the form "fixture>name". "csv" writes a tiny two-column list, "folder" makes a directory, and anything else uses placeBesideProgram with an existing fixture. That needs QDir. The rows strip the higher-priority files one by one and check which file won.

The test pins down four things: no message box is shown, cdsTmp is active, cdsMain has the field count of the expected source, and the first preview record's field 1 carries that source's text. The counts are 3 for f04_empty_row.xls, 11 for x01_types.xlsx, 7 for fmt_labels.ods and 2 for the CSV, with "First", "苹果汁 1L" or "from the list" in the preview. Two further rows cover xlsx content under the .xls name and the folder case, where the CSV should win.